Three solver tests (the portal frame example, the body-force block on rollers, and the traction-senses square) read results through a reference that outlives the data it points to. The parsed output file is destroyed at the end of the line that reads it, so every later check reads freed memory. The tests may pass by luck but are undefined behaviour and can fail or crash under a memory sanitizer or a different allocator. The tests should keep the parsed results alive for as long as they check them, and the assertions should stay the same.

In each of these tests the result set comes from dereferencing `read_back(...).sets[0]` and binding it to a `const ResultSet&`. `read_back` returns its parse result by value, so the returned object is a temporary. It dies at the end of the full expression. Lifetime extension does not help, because the reference binds to what `*sets[0]` yields and not to the temporary itself. `sets` probably holds owning pointers, so the `ResultSet` goes away with the temporary, and the next calls such as `s.ngaus`, `s.stres(...)` and `s.disp(...)` read a dead object.

The smallest fix is to give the parse result a name. I store it in a local `ReadBack b` and take `const ResultSet& s = *b.sets[0]` from it, so the owner lives to the end of the test. I could copy the `ResultSet` out by value instead, but it may not be copyable and copying is needless work. I could also change `read_back` to return something that cannot dangle, but that affects every caller for a problem that lives only in how these tests use it. Keeping the name `s` leaves every assertion exactly as it is.

The same pattern may appear in other tests in this file or in sibling test files, and those still need a look; any place that dereferences straight off a `read_back` temporary has the same fault. Nothing about expected values changes, so the right check is to run these tests under AddressSanitizer. Before the fix they should report a heap use-after-free, and after it they should run clean with the same tolerances passing.